Files larger than 4 GiB are listed with the wrong size: the find layer clamps sizes and allocated bytes at 4294967295. Listings, sorting by size and the byte totals should show each file's real size and disk allocation, however large.

Today fillStatus passes stx_size and stx_blocks * 512 through capped, which clamps them to 0xFFFFFFFF. It does this because FindEntry stores size and allocSize as uint32_t. The listing's byte totals are already 64-bit, but they add up clamped values. A sorted listing also treats every file of 4 GiB or more as the same size. I don't want a wider clamp or a separate overflow flag. The simple fix is to widen the fields and store the statx values directly, then drop capped.

Other code has to widen with it. FileRecord size and allocated become uint64_t. appendSize needs a 20-digit buffer. ListingTotals.files and the scanned counters become 64-bit. The printf calls that cast to unsigned long need another look, and their format strings probably need matching conversions. Tests should use sparse files just past 4 GiB and check the exact sizes, the size sort order and the totals. They should also check that allocSize stays small.